WorkerPool::run requires that its pieces never throw. A piece that fails, for example with bad_alloc, leaves the call in an undefined state. run should instead let every other piece still run once, rethrow the failure to the caller afterwards, and leave the pool usable for later calls.

Today the header documents that piece must not throw. work(Job&) has no way to report a failure. If a piece throws on a helper thread, nothing catches it, so the process probably terminates. If it throws on the caller, the job's bookkeeping is probably left unfinished, and that can hang later calls. The plan is to give work an std::exception_ptr out-parameter. Each piece is wrapped so an exception is caught and stored if none is stored yet, and the loop carries on with the remaining pieces. run waits for all pieces as it does now, then rethrows the first stored exception. I chose this over cancelling the remaining pieces because callers likely count on each piece having run exactly once. The header comment and the exception include need updating too.

The test should cover 0, 1 and 3 helpers, so both the caller-only path and the helper path are exercised. It should have several pieces throw bad_alloc (those with i % 5 == 1), expect bad_alloc at the caller, and check that each of the 16 pieces ran exactly once. A following run of 8 pieces should then complete, which proves the pool still works after a failure.